The query contract test and the perf bridge test each carry their own copy of the same JS-case machinery. That copy is the case struct, the quoting helper, the page builder with its attempt/outcomes harness, the iframe wrapper for the sub-frame run, the expected "case <label>: <outcome>" string, and the MainFrame/SubFrame parameter names. The copies can drift apart, and every new contract test would have to copy them again. I want a single shared harness that both tests use, with their case tables, their expectations and the order they report in left as they are.

Right now this file declares its own Case struct (label, script expression, expected outcome) and its own JsString quoting helper. It also has a ContractPage function. That function builds a script declaring `first, second, calls, reads` and an outcomes array, defines attempt() to wrap each case in try/catch, and ends by sending every outcome through cefQuery followed by a final 'done' request. The test writes that page as contract.html, or writes an outer.html with an iframe pointing to it. It then compares each report against "case " + label + ": " + outcome. The perf bridge test has nearly identical code. The only differences are that its page preamble has no variables and it names its EngineRun `session`.

Because of the duplication, a fix to quoting or to the harness has to be made in two places. My plan is to move the struct (as ScriptCase), the page builder, the URL choice, the expected-report formatter and the frame-name mapping into a shared script_cases header. Each test keeps its own kCases table. That table holds the per-file knowledge, and its order matters here: the comment says the valid queries near the end depend on no earlier case registering one. The builder therefore has to take the cases as a pointer plus a count and emit them in array order. The one thing that differs between the two files is the preamble, so ScriptCasePage takes it as a string argument: "var first, second, calls = 0, reads = 0;" here and "" for the perf test. I keep `const outcomes = []` and attempt() inside the shared page. I considered going further and making the preamble a fixed list of names, but a raw script fragment is simpler and fits both current uses.

The shared versions have to be exact copies of the current behaviour. JsString must still escape both the single quote and the backslash. Each case's script must still be wrapped as an arrow returning a parenthesised expression. The 'done' query must still come last. ExpectedReport needs to produce the same "case <label>: <outcome>" text, because this test reads queries[2 + i] and also checks the request index "i:" + (3 + i). Any extra query, or any change in order, would shift those indices. For the sub-frame case, ScriptCaseUrl should still write contract.html and an outer page that iframes it, and return the inner URL when the test is not running in a sub-frame. FrameName(bool) must return "SubFrame" for true and "MainFrame" for false, or the generated test names would change.

Outside this file, the perf bridge test moves to the same helpers, and while I'm there I rename `session` to `run` to match. The new header and its implementation need to be added to whatever builds the test target, which I still have to check. The perf test sources are also getting a small ObjectWithProperty helper, but that has nothing to do with this refactor.

For testing, the existing parameterised runs are what should catch any problems. Both the main-frame and sub-frame variants must still reach "done", report each case in order with the same text and query index, and keep the same instantiation names. If one case table and its expectations pass unchanged in both files, the shared harness matches the old copies.